When memory runs short, the name index misleads. A catalog that could not be loaded is treated as refused, and a search that ran out of memory looks like one that found no match. A shortage should be reported as a shortage. A container that may be sound should not be judged damaged, and no partial answer should be returned as if it were complete.

Today NameIndex::load returns false only when it refuses a catalog and reports why, and the caller then trains. The header also says search matches names that are not UTF-8 by their bytes, but it says nothing about running short of memory. In the implementation, a search that fails probably falls into the generic exception handler, which logs the error, clears the hits and returns empty. The user then sees "no names match" when the truth is "no memory". I want load to treat std::bad_alloc as a silent false, because the catalog may well be sound. The caller then indexes the names anew and reports the shortage only if that attempt also fails.

I want search to rethrow std::bad_alloc so that Run::execute reports the shortage against the container and fails the run. I am not adding a status flag: it would spread through every caller. The header comments have to say both of these things.

I also need an origin(path) forwarder so the HNSW knows which container file its catalog comes from. Tests should pin three cases. A bad_alloc during load gives false with nothing logged and empty pairs. A bad_alloc during search propagates instead of returning no hits. Other exceptions still clear the hits.